zuva-web is left out of the program-argument checks the other zuva programs share. It has no --version. A --config that names a missing file gets its own message instead of the common refusal. Bring it in line with the rest, and make the shared tests cover it.

The argument test file keeps kPrograms, a list of the programs that must print their version and usage. It also keeps a table of cases in which a --config naming no file must be refused with a known message. zuva-web is in neither. Right now zuva-web only answers --help, and it checks the settings file with its own access() call and its own "cannot read the settings file" wording. It also waits to do that until after the missing-arguments usage check. So it would fail both tests as they stand.

I'll add zuva-web to kPrograms. The test then needs zuva-web to print its version and list --help | --version in its usage. I'll also add a refusal case that gives --archive, so the only fault is the config. Its expected text is "zuva-web: " followed by the same refused message zuva-logger uses. That means zuva-web has to use the shared settings-file check, probably GivenSettingsFile::problem, before anything else, and exit with status 1.